The year-end program writes its system-log events, such as the start of year-end work, through its own logging helper, while the print dialog already uses the shared writer. Year-end logging should go through the one shared writer so both paths write the same line format.

Today FormActivate in TfmMain calls yearend::WriteSystemLog(slStartYearEnd) from the year-end UI's own header. TfmInji's btOkClick already writes its events with WriteSystemLogText(YearEndLogEventText(...)), and a comment there explains the detour: the year-end window library sits above that one. Keeping two writers risks the line format and error handling drifting apart. I'll switch TfmMain to the same shared call and include shared/ui/write_system_log.h in place of the year-end header. I prefer this to routing the print dialog through the year-end helper, because that would make a lower library depend on a higher one. YearEndLogEventText must be reachable from this file, which I still need to check. Once nothing calls the year-end wrapper it can probably go, and the comment in TfmInji becomes stale.

A test should pin down that WriteSystemLogText accepts text of the caller's own. After the first 16 bytes, the line should be two spaces, the text, then CRLF, all encoded as cp932. No message box should appear.